The unit-work tests that need a take being recorded each repeat the same set-up: pointing the take store at a temporary folder, starting V, and advancing the audio clock while firing the record timer. This duplication is noisy and easy to get subtly wrong. One shared way to record a take for a given duration is wanted instead.

In this words test, checking that neither a double-click nor L opens the word popup while the learner's voice is recorded, I build a test::TempDir and point Takes->store() at a "takes" folder inside it. Then I call record() and loop to 200 ms in steps of RecordAndCompare::PollMs, advancing f.test.audio and firing recordTimer(). The work-window V test does almost the same for 400 ms. UnitWorkFixture already owns test.audio and work(), so I am giving it a recordTake(ms) that does the store, the record and the polling. Its TempDir becomes a fixture member, so the folder lives as long as the fixture and the take isn't written into a deleted directory.

With that in place, each call site becomes f.recordTake(200) or f.recordTake(400), and this file no longer needs the TempDir include. One ordering point: in the V test the store used to be set before m11Click and the ticks. Now it is set inside recordTake, just before record(). The existing assertions should stay the same: recording() must still be true after the call, and the popup checks that follow must still hold. No new test is needed.